Every codable class takes one `Coder` for both writing and reading. So the type system cannot stop an `encodeWithCoder` from calling decode methods, or an `initWithCoder` from encoding. Encoding should take an encoder-only interface and decoding a decoder-only one, so misuse fails to compile.

Today `IconImage` declares `initWithCoder(Coder&)` and overrides `encodeWithCoder(Coder&)`. `PortableImage`, `Idea`, `IdeaProxy`, `TestNode` and `OtherNode` do the same. The registry factories passed to `CodableRegistry::registerClass` are lambdas over `Coder&` as well. Nothing in a signature says which direction a method works in. A decode call inside an encode path would only show up at run time.

I want encoding to take `Encoder&` and decoding to take `Decoder&`. I change the `Codable` base's pure virtual, every override, each static `initWithCoder`, the private helpers (`readOwnFields`, `encodeOwnFields`) and every registered factory lambda together, because a partial change would not compile. I considered keeping `Coder` as a shared base and only adding const-qualified views. That would still let a method reach the other direction's calls, so splitting the types is the cleaner way.

In `IconImage` only the parameter types change. The `sharedIcon` lookup and the field keys it reads and writes ("name", "category", and probably a symbol key) stay as they are. For tests, the existing round-trips through `TestNode`, `OtherNode` and `ThrowingNode` should still pass, including the throwing encode path and the throwing factory. Decoded `IconImage` instances should still be shared.